When a long row that does not wrap is laid out piece by piece outside a view layout, for example to get a caret rect far into it, it can end up wider than its estimate. The horizontal scroll range does not grow to match, so the row's far end cannot be reached. For a right-to-left row, that far end is where the row starts. The scroll range should always cover the whole row.

In the text layout manager, fragmentDidGrow and the measuring branch of layoutFragment both raise m_widestLine to the fragment's renderingSurfaceBounds width. They also record the paragraph height and update the cost. Neither of them tells the views that the usage bounds changed. If one of these paths runs during a view layout, the next sizing pass probably picks up the new width anyway. If it runs outside a layout, for instance an input method or screen reader asking enumerateTextSegments for a rect, the scroll range keeps the estimated width.

So I'll call emitUsageBoundsIfChanged in both places, right after the cost is updated. That helper should only emit when the bounds actually differ, which keeps calls from inside a layout cheap. It still needs a check. On the view side, usageBoundsDidChange should call updateGeometry and also setNeedsLayout when the view is not already in a layout. A test should lay out a long unwrapped row of wide characters outside a layout and check that the horizontal scroll bar's maximum grows past its estimated range.